When a 3DS file is converted with its cameras, lights and ambient colour included (the -l option), the viewer ignores them. It still starts from its own default view, keeps its headlight on over the file's lighting, and shows its default background even when the file names a solid background colour. As a result, looking at a model in the viewer does not show what the file's author set up. With -l, the viewer should start from the file's own camera. It should drop the headlight when the file has a light that is on. It should use the file's solid background colour when the file uses one.

Right now convertAndView hands the converted root to the examiner viewer with setSceneGraph and does nothing else. With options.lights, the converter places the file's first camera at the front of the root. The other cameras go under a switch that shows none, and after them come an optional environment node and the lights, all ahead of the geometry. The viewer never looks at any of this. It builds its own camera, lights the scene with its headlight on top of the file's lights, and keeps its default background. The background colour is not in the scene graph at all. The converter's background() only fills it in when lights are on and the file both has and uses a solid background, and convert copies that into Conversion.

I'll give convertAndWrite an optional Conversion pointer so convertAndView can get back hasBackground and the colour. The other callers keep their signature through the default argument. I'm copying only those fields rather than returning the whole Conversion, because that function already owns the root and messages handling.

A small helper then walks the root's direct children. It hands the child to setCamera only when it is at index 0 and is an SoCamera. That matches where the converter puts the scene's camera, and it avoids picking up the switched-off ones, which sit deeper anyway. Any direct SoLight child whose on field is true turns the headlight off. A file whose lights are all off keeps the headlight, so the model still shows. An SoEnvironment is not a light, so ambient colour alone does not count as lit. The background is set only when hasBackground is true. All of this runs only under options.lights, so a default conversion looks exactly as before.

Tests should cover several cases. A file with a camera should start the viewer from that camera. A file with a light that is on should have no headlight, and one whose lights are all off should keep it. A file with an unused solid background should keep the default background. Without -l, nothing should change. I should probably also check that setCamera before loadTextureImages and the viewer's first viewAll, if any, does not reset the file's view.